Segments that come in from a cue sheet lose what made them useful. Their exact frame positions and track titles do not survive later editing, and the sheet's own tags are dropped. Titles cannot be seen or typed in the segment list. Export only works in the marking functions. In a split function it does nothing, so the pieces the list shows cannot be handed to another program, and an empty export passes without a word. I want imported pieces kept intact with their titles through confirm, remove and clear. Titles should be editable in the list. Export should always write exactly what the list shows, or tell the user why it cannot.

Today ImportSegments hands `read` the record, takes back a list of TitledPiece and passes it to RecordPieces::SetMarked. ExportSegments asks editableRecord for the record and writes RecordPieces::Marked of it. From the header, that record is null in a split function, so the export silently does nothing there. ConfirmSegment and RemoveSegment only touch BeginTimes, EndTimes and SegmentCount. After an import, confirming or removing a segment therefore edits the second-resolution times and ignores the frame-exact pieces. ClearSegments resets the times but never forgets pieces or sheet tags. The list has no title column, and nothing reacts when a cell is edited.

The root problem is that the record keeps two views of its segments: the coarse times and the marked pieces. Only the times get maintained. I will let the record's Pieces be the authority whenever it is non-empty. In ConfirmSegment I branch before the usual syncRows path: RecordPieces::ConfirmWorking joins the working segment to the pieces at its exact frames. Then rows_.FillSegments redraws the list, the row gets the JustConfirmed status, and the total time refreshes. RemoveSegment does the same through RecordPieces::Remove followed by a refill. The old erase-and-resize path stays for records without pieces. The easier route is to flatten imported pieces into BeginTimes and EndTimes and drop Pieces. I rule it out because it throws away the frame accuracy that is the whole point of importing a sheet.

Import also has to carry the sheet's own tags. I widen the read callback so it fills a PieceTags, and RecordPieces::Adopt stores both the pieces and the sheet. Export passes the sheet back to `write`. ClearSegments must now empty Pieces and reset Sheet. Otherwise a cleared record would still render its old pieces and export stale titles.

In a split function I can't go through editableRecord, because it refuses there. I take the selected file directly and build the pieces from the same plan the run cuts. That comes from PiecePlan::Of when no silences are needed. When silences are needed it comes from a new silencePlan hook, which the main window wires to the waveform panel. If that hook has no plan yet, I warn that the silences are still being looked for and write nothing. I keep only pieces whose written() is true, carry over begin, end and title, and number them with RecordPieces::Number. If the result is empty, in either mode, the user gets a "nothing to export" warning and `write` is not called. Building the list from PiecePlan ensures the export matches what the list and the run show. Re-deriving boundaries here would risk drifting from them.

Title editing goes through a new entry point called from the list model's edit signal. Outside split functions I normalise the record, ask RecordPieces::SetTitle to store the title, and refill only if it reports a change. In a split function the edit is ignored. SegmentList has to show the title column for both marked and planned pieces, and the main window needs the extra column and edit triggers. I also still need to check how the drop handler routes a sheet dropped on the segment list into an import.

Tests should pin down several things. Confirming after an import keeps earlier pieces at their frames and adds the new one. Removing a row drops the matching piece. Clearing empties Pieces and Sheet. A split-function export with unknown silences warns and never calls `write`. A split-function export skips unwritten pieces and numbers the rest. An empty export warns. A title edit shows up in the list and in a later export.